The Test All throughput benchmark only measures 1,000 tests. It says nothing about how the window holds up on a very large catalogue. There, anything that walks every row of the list once per test result makes the window fall far behind the command-line checker.

I want the benchmark, when it runs with the window, to also time Test All over a large catalogue of quick pages from one site. The window and sitequill-check should each run on that same catalogue, taking turns. The benchmark should report a miss when the window is more than 1.2 times slower. The catalogue size should be adjustable through SQBENCH_LARGE_TESTS.

Today the benchmark builds 1,000 tests against a loopback page server. It times Test All in the window and by sitequill-check, and sets those beside a curl baseline and a curl-plus-grep baseline. At that size, per-row costs in the list control are hidden by the network and process overhead. Code like GetSelectedItemsCount, which walks every row, or a result-column width recomputed on each result, looks harmless. I am changing the list control in other places so that selection handling skips counting when the cursor row is already selected, and so that the result width is kept unless it grows. I need a benchmark that would catch those costs returning.

I'll add a second measurement that runs only under SQBENCH_WINDOW and only when withWindow is set. It compares the window against the command rather than against curl. The command does the same fetching and matching without a UI, so any extra cost in the window is UI cost. The pass condition is that the window's median is no more than 1.2 times the command's median. I interleave the runs (window, then command, kLargeRuns = 3 times) so that drift in the machine or server affects both sides alike. Medians keep a single slow run from deciding the verdict.

The page server has to keep up with a large number of requests, so I'll use sqtest::ThreadedServer with the Always helper serving one fixed page. That page contains kNeeded inside a button and no forbidden text, so every test passes. I probably want every test passing so that the check does the same work on every row. The rows follow the existing catalogue shape: a title, a server URL under /item/N, kNeeded, an empty field, kForbidden, and two more empty fields. They are written to sq.dat alongside a header and footer in a ScratchDir, through the existing WriteBytes and CatalogueFileBytes helpers. I reserve the vector up front because the default count is 100,000.

SQBENCH_LARGE_TESTS overrides the count through getenv and atoi, which needs cstdlib. That lets a developer run a smaller catalogue quickly. A nonsensical value such as zero or text would give a count of zero. I'm not guarding against that, since it is a developer knob. For the row labels I format the count with thousands separators, so it reads "100,000" the way the table shows other counts. I'll insert the commas by hand rather than depend on the locale.

In main, the large measurement gets its own try block after the existing throughput block. If it throws, it prints a MISS row with the message and sets rc to 1. This happens before StopWindowToolkit, because RunTestAllInWindow needs the toolkit running. One gap I'm leaving: MeasureLarge returns false when the ratio misses, and main ignores that value. So a ratio miss shows up as a MISS in the table but does not set rc. I should decide whether that is what I want, or whether the return value should feed rc as well.

The output should show three rows: the window's median time, the command's median time, and a ratio row. The ratio row carries the 1.2x target and its verdict, with the run count on every row. The real check is that on 100,000 rows the window stays within that ratio once the list-control changes are in. I'll also run it against the old selection code, where I expect it to miss.